The print helper sometimes reports a job's outcome wrongly. A printer whose administrator holds new jobs is taken as ready, though the job would wait until someone releases it. A queue that wants a username, password or domain before printing is taken as ready too, though this helper cannot give them and the job would wait for good. And when a scheduler keeps no job history, a job released and printed at once disappears, and the helper calls it failed. It should report such printers as not printing now, and count a released job that has disappeared as printed.

Today `WillPrintNow` decides readiness from printer-state-reasons. Any reason of severity "error" counts against the printer, and so does any name in `NotPrintingReasons`: offline, paused, shutdown, stopped and moving-to-paused. "hold-new-jobs" is not among them. A printer that holds new jobs still accepts them, so the check passes, and the helper goes on to create a job that will sit held until an administrator acts. The fix is to add "hold-new-jobs" to that array, which grows from five entries to six. It goes there rather than into a severity rule because, like the other names, it matters whatever severity it carries.

Credentials are a different matter. printer-state-reasons says nothing about them. The queue advertises them through auth-info-required. `DefaultPrinter` does not ask for that attribute yet, so it has to join the requested-attributes list. Otherwise `WillPrintNow` never sees it. Then, in `WillPrintNow`, I walk the keyword values and return false on username, password or domain. Other values exist, such as "none" and probably "negotiate". Of those, "none" must not block, and Kerberos-style negotiation might succeed on its own, so I list only the three this helper clearly cannot supply. An absent attribute, or one of a different tag, means no credentials are asked for.

The second problem is what "Gone" means after a release. `ReleaseJob` turns Unanswered and Unknown into Printed but passes Gone through. `SettleJob` turns every Gone into Failed. A scheduler that keeps no job history drops a job the moment it finishes, so a quick print looks like failure. A held job, though, only vanishes if someone cancels it. Before any release has gone out, Gone really does mean failed. Once a release has been sent, Gone most likely means printed. So `ReleaseJob` should also map Gone to Printed. Any other answer, including Held, it returns unchanged. A job still held after its release is waiting on someone else, and the later cancel path deals with it.

`SettleJob` needs to know whether a release was ever sent. `main` may send one before the connection trouble that leads into `SettleJob`, and `SettleJob` may send one itself in its loop. I add a `releaseSent` parameter. `main` sets it just before its own call to `ReleaseJob`. `SettleJob` sets it before each release it makes, so a later loop iteration that finds the job gone reports Printed. I set the flag before the call, not after a reply, because the release may reach the server even when no answer comes back.

One edge case remains. If a release is sent and the job is then cancelled, and the server forgets it, a later ask would read Printed. Within `SettleJob`, though, a CancelJob result of Printed or Failed ends the loop at once. `CancelJob`'s own handling of Gone still needs a look to confirm it agrees with this. Any other caller of `SettleJob` must be updated for the new parameter.

Tests should pin down the following. A printer with hold-new-jobs at report or warning severity is not ready. auth-info-required of "username,password" makes it not ready, while "none" or a missing attribute keeps it ready. A job that disappears right after the release in `main` ends as Printed. A job that disappears before any release, for example when the page was refused, ends as Failed. And a job that disappears after a release sent inside `SettleJob`'s loop, then asked about again, ends as Printed.